Several source files do not match the project's clang-format style. Some lines run past the column limit, some break where a line would fit, includes are out of order, and one test table packs two entries per line. The code should conform so the formatter check passes and later diffs stay free of layout noise.

This is a formatting pass only, with no change in behaviour. In the extension-detection test, the cases table for LayoutFromExtension puts two pairs on each line, aligned by hand, and ends with a lone "gs0" entry. That alignment is fragile and probably not what the formatter produces for this braced list, so I give each pair its own line. The order, paths and expected layouts stay exactly as they are, which keeps the test's meaning intact: Genecyst for gs0 and GS9, KGen for ks3 and the mixed-case Ks1 under a directory named like a slot, nullopt for the rest.

The other files need the same treatment. One include block needs PlaceNumberCodec sorted after EmulatorStateStore. Over-long expressions in the RetroArch block walker, IsRzip, InflateRzip and a test loop get wrapped. Signatures and lambdas that now fit are joined onto one line. No new tests, because the existing tests pinning behaviour must simply still pass.